The numeric readers' fast paths each turn digit runs into numbers their own way. The integer reader walks a run once to find it and again to convert it, and the float reader keeps a separate loop. Wanted: one shared single-pass digit conversion that every fast path uses, with accepted and rejected inputs unchanged.

Today `digitRunValue` only converts a run whose length the caller already knows. So `fastInt` first scans to the first non-digit, counts, checks, then converts the same bytes a second time. `fastFloat` does not use the helper at all: it builds a `uint32_t` mantissa across the whole and fractional digits in its own loops. I want one helper that converts while scanning and moves the pointer, so each caller reads its count from how far the pointer moved. Past 19 digits the value wraps, so every caller has to bound the count. In `fastInt` the `n > 10` test comes before the range test, so a wrapped value is never relied on, and the `INT32_MAX + neg` limit stays as it is.

For floats, the fraction becomes its own number that is folded in with `POW10[frac]`. That means `digits + frac > 7` must be checked inside the '.' branch before the table is indexed, and I should confirm that `POW10` covers indices up to 7. The mantissa widens to 64 bits. Tests should pin down INT32_MAX and INT32_MIN, 10- versus 11-digit integers, a missing trailing space, "1." rejected, exactly 7 versus 8 total float digits, and long fractions being rejected.